The login window mangles passwords typed after choosing a user from "Listeden Seç". If the user tabs or clicks into the masked password box and the password starts or ends with a character that also happens to be in the hidden filler, that character is silently dropped. Pasting hits the same problem. The correct password is then refused.

A few related annoyances should be fixed at the same time:
- A failed login replaces the name just tried with the default user.
- Opening user management with an empty box says the master password is "wrong" when none was given.
- After first-time setup, the login window does not open on the user that was just created.

Today, when the users window hands a grant to `TPasswordDlg`, `hibeGoster(true)` puts eight random lowercase letters into the password box and keeps them in `m_dolgu`. On the first `textEdited`, `dolgudanKalan` guesses what the user typed. It strips the longest prefix and suffix that the new text shares with the filler. That guess only works when the user's keys land in the middle of untouched filler.

Tab focus selects the whole box, so typing replaces everything. Clicking may also leave a selection or put the cursor anywhere. In either case, if the first typed character equals the filler's first letter, the prefix match eats it. The same happens at the end with the last letter. Paste behaves the same way. Because the filler is random, this fails intermittently, which is the worst kind of failure for a login.

Patching the heuristic for each focus path would stay fragile. I'd rather remove the cause: while a grant stands, the box holds nothing. The look of a filled box comes from the placeholder instead. I fill it with eight copies of the style's `SH_LineEdit_PasswordCharacter` and set the palette's `PlaceholderText` colour to the `Text` colour so it reads as typed dots. When the grant goes, I restore the application palette's placeholder colour and clear the placeholder.

With the box empty, whatever is typed or pasted is exactly the password. The `textEdited` handler shrinks to a plain `hibeyiBirak` that drops the grant and the dots. This lets me remove `m_dolgu`, `dolgudanKalan` and the `QRandomGenerator` include.

One consequence is that with a grant, the password box is now empty when "Listeden Seç" is pressed. `GirisDenetimi::yonetimeGir` currently calls any failure "yanlış". I'll split the message: an empty string gets "Master şifre gerekli! Şifre alanına master şifreyi girip tekrar deneyin!", and anything else keeps the old wording. I still need to check that a refused attempt drops the grant in the dialog; the test expects `hibeVar()` to be false afterwards.

In `GirisDenetimi::tamam`, the failure branch resets `ad` to `kVarsayilanKullanici`. I'll stop doing that so the name tried stays for the next try and only the password is cleared. An empty name still ends up showing "vexalo", probably because an empty name is defaulted before this point; that is worth confirming.

For first-time setup, `TilkKurulumF::kaydetButClick` will take the sid returned by `IlkKurulum::kaydet` and store that row's `kullanici` only after the save succeeds. `kaydedilenKullanici()` exposes it. `Baslangic::ilkKurulum` keeps it in `m_ilkKullanici` when the dialog is accepted, and `basla()` passes it to a new `ilkKullanici` on the login window before showing it.

The tests need to pin down several things:
- **After a grant:** the password box text is empty and the placeholder is not.
- **Typing after a grant:** the test changes the chosen user's password so it begins with the first, or the last, visible fill character. It then reaches the box by click, Tab, Shift+Tab or Tab-then-paste and types or pastes. The box must hold exactly that password, the grant and placeholder must be gone, and Return must log in as mehmet with no messages.
- **Master password messages:** three rows covering an empty box, an empty box under a grant, and a wrong master password.
- **Failed login:** a failed login keeps a non-empty name.
- **First setup:** it leaves "doktor" in the name box and lets that user log in.